The MLD and IGMP setup routines each carry their own copy of the logic that sizes the control status channel from the interfaces' group capacities and registers it with the event manager. Keeping two copies in step invites drift. Consolidate this so both queriers share one implementation with unchanged behaviour.

Right now mld_setup opens a capture on each interface and, in the same loop, adds up group_capacity into a slot count. It then calls ctl_channel_create with AF_INET6, the interface count, that total and mld_status_fill. If the channel is non-null, it registers request[0] with mld_evm using ctl_channel_serve. igmp_setup does the same thing with AF_INET and its own interfaces, event manager and fill callback. I want one helper that takes the interface array, its count, the evm, the address family and the fill function, and returns the channel. That covers every difference between the two sites.

The capture loop stays in each setup function, reduced to just opening captures. The helper has to keep the null check so a failed create still skips registration and the null result still reaches the global. Both interface types probably need to be one shared struct for a single signature to work, and that still needs checking. A test should confirm slot totals and that request[0] gets registered for both families.